The fuzz corpus has no starting inputs for the digitizer result-record decoder harness. Frames, text and replies all get seeds, but the record harness starts from nothing. Random bytes rarely get past its mode byte, parameter block and length framing, so the real decoding paths go almost unexercised. The seed writer should also produce an "adc_records" set. It should be realistic packets, laid out the way a board sends them, for each decoding mode: raw, averaged, demodulated and the older fixed-size packets. It should include both the numbered "v5" item layout and the plain one, so fuzzing starts inside the decoder.

Today the seed writer has one function per harness: frameSeeds, textSeeds and replySeeds. Each calls seed with a folder, a name and a byte string. main runs them in turn and then removes the scratch folder. Nothing writes inputs for the record decoder. The harness input is a decoder-mode byte, then eight parameter bytes, then packets that each carry a 2-byte big-endian length. A fuzzer starting cold almost never lines all of that up, so coverage of the decoding stays shallow.

I want a new seed function that main calls after replySeeds. I could write each seed as a literal byte array, but the framing is fiddly and easy to get wrong by hand. So I'll use two small local helpers. One builds the mode byte, pads the parameters to nine bytes total and length-prefixes each packet. The other prepends a 2-byte item number, which is how "v5" boards mark their items. Packet bodies come from the existing pattern helper. The helpers take the packets as a vector of Bytes, so I also need the <vector> include.

The seeds should cover each mode value from 0 to 4 at least once. Raw and averaged get numbered items deliberately out of order, so any reordering logic is reached. Averaged also gets an unnumbered variant. Demodulated gets a multi-channel case with a 2-byte head, and in that case the second packet is six bytes longer than the first. There is also a single-channel case with three packets. The older 88-byte format gets two triggers of two windows. Field-by-field reading gets one full 88-byte packet and one 83-byte packet, which is probably short, so a length-check path is reached too. The parameter values should match the comments: trigger counts, durations, sample rates, channel counts. That way the decoder treats the input as consistent and does not reject it at once. I still need to confirm against the harness what each parameter byte means.

To verify, I'll run the seed writer and confirm it creates an adc_records folder with the seven named seeds. Then I'll feed each one to the harness and check that it gets past framing into the intended decoder mode, with the packet count the seed was built with.